When a project saved in LIVE timing mode is restored into an already-prepared plug-in, the reported latency keeps the old mode's value until audio runs. LV2 hosts restore right after creation and read latency before the first block. The restored mode's latency should be reported immediately.

Today setStateInformation cleans the restored values, calls parameters.replaceState, and then reads the sample slot, but it never touches the reported latency. The latency follows the timing mode, and it seems to be updated only when prepareToPlay runs or when a timing-mode change reaches the host through the message loop. So a host that restores state and reads getLatencySamples before any block gets the stale figure. The test case is a prepared processor at 48000 Hz, which reports 576, then receives a LIVE state. It should report 0 right away.

I'll compute kv::latencyForTimingMode from the restored rawParams timingMode and lastPreparedRate directly after replaceState. I'll call setLatencySamples only when the value differs, so the host isn't notified for no reason. If the plug-in is unprepared, lastPreparedRate is not positive and there is no rate to count in. In that case I skip the update and let the later prepare report it. The test should pin down both paths: the prepared case reporting 0 at once, and the unprepared restore followed by prepareToPlay at 44100 giving 0.